Without a compositor, the floating widget panel looks broken. The transparent margin the card keeps for its soft shadow and rounded corners shows up as a solid black frame around the card. The card should fill its window in that case, with rounded corners still visible, so no black border appears. When a compositor starts or stops while the panel is open, the panel should follow along. The readout placed beside the panel should still line up with the card's edge in both modes.

Today the view takes a fixed `outerMargin` equal to `WidgetReadout::cardInset`. The layout margins, `cardRect()` and the paint code all inset the card by that constant. The hover effect grows the card about its centre by `1 + (hoverScale - 1) * amount`, using the margin as room. Without a compositor nothing blends that margin with the desktop, so it paints black. The cause is that the inset is a compile-time constant when it should depend on whether compositing is active.

I'll make the inset a member, `m_inset`, starting at `WidgetReadout::cardInset`, with a setter and getter. The panel owns the compositor signal, so it can push `WidgetReadout::panelInset()` into the view and into the readout's `placement`. When the inset is 0, the window gets a rounded mask built from `cardRadius`. That is why the radius becomes a public constant in place of `outerMargin`, and why `cardRect()` becomes public. A card that fills its window has no room to grow, so I'll put the scale in one place, `cardScale()`, which returns 1 when the inset is 0. `setHoverAmount` and `cardRect` both use it. Changing the inset reapplies the hover amount, so the layout margins get recomputed. A setter that gets the same value does nothing, which avoids needless relayouts.

A mask clips the window's corners, so the resize hit-testing has to count corners a little further along each edge. Menus opened from the panel must not count as "on the card", so hover and leave tracking probably needs an `onCard` check. Tests should pin down three things: `cardRect` equals the full rect when the inset is 0, whatever the hover amount; `placement` honours the inset it is given; and `edgesAt` returns both edges near a corner.